When an older installation left the source store (节目源.mdb) in the Jet format, the program cannot open it at start-up, so the user's saved channels seem lost. Start-up should turn such a store into the current format once, keep a backup of the original, show how many sources were carried over, and report clearly if the file cannot be read.

Today MainWindow::StartUp writes a template if the store is missing and then hands the path straight to SourceStore::openStore. A Jet file from an older installation is not an SQLite store, so the open fails or shows no rows. I want a conversion step placed right before the open. Its error goes through the same "数据库连接失败 … 错误信息:" prompt as an open error, so StartUp returns false exactly as it does for a damaged store. Putting the step here, instead of inside openStore, keeps the store layer limited to SQLite. The user then sees the ordinary failure path.

The status line gets the conversion text only after the grid is loaded and the side panel is queued. That keeps the message from being overwritten, and it shows only when a conversion actually took place. Tests should check these points. A Jet fixture opens with 8 rows, and row 5 keeps ID 7. The status mentions "共转入节目源 8 条", and a "(Jet原文件备份)" copy exists. A second start does not convert again or make a second backup. A truncated Jet file is reported with its name, stays byte-for-byte unchanged, and no extra files are created.